When a cache take hands out the last unit from a fetch reply, the ad manager is still told the fetch has arrived. At that point it sees an empty cache and reports "no ads" (104), even though an ad was just delivered. That report is wrong and misleading, and it should not happen.

Right now adUnitForKeyViewContainerCacheRetrievalPolicyError holds back the fetch-arrival report until the take has picked its unit through cachedAdUnitForKeyCacheRetrievalPolicy. After that it dispatches heldReport, whenever it is set, asynchronously to the main queue. If the take consumed the reply's last validated unit, the ad manager gets the arrival while the cache for that key is already empty. It then reads this as "no ads" (104), even though the caller is holding an ad.

The fix is to suppress the report in exactly that case: a unit was returned and validatedCacheCountForKey(key) is now zero. I'm not going to change how the ad manager interprets arrivals, because other callers probably rely on 104 when a reply really has nothing. There are two edge cases. If the take found no unit, the report should still go out, since "no ads" is then true. If units remain after the take, the report should also still go out. I still need to check whether dropping the report leaves any state in the ad manager waiting on it. Tests should cover three cases: a take of the final unit produces no 104; a take that leaves units behind still dispatches the report; and an empty take still dispatches it.